The logger keeps its millisecond ticks in 32 bits. The count wraps after 49.7 days, and its signed differences break after 24.8 days. A logger meant to run for months can then mistime its syncs, its checks that a file is still in place, and its "time since last item" figures. All timing should stay correct over a run of years.

In this header, DumpCount::lastItemTick, DumpClock::tick and DumpSlot's syncedTick and checkedTick are all uint32_t, taken from a 32-bit TickCount. Everything that uses them works by unsigned subtraction with casts to uint32_t, int32_t or long. In SyncDump and CheckInPlace that means casting now.tick minus syncedTick or checkedTick. CurrentView picks the newest of the lastItemTick values through a signed difference. Differences like these only hold for spans shorter than half the counter's range. The tick header is moving to a 64-bit monotonic Tick, so I include base/tick.h and retype these fields to Tick, lastItemTick included inside its std::atomic. A wider wrap-aware comparison helper is the other choice the code suggests. I don't take it, because with 64 bits plain subtraction and a plain greater-than are simply correct, and the casts can go.

Every user of these fields has to follow. SyncDump and CheckInPlace compare against kSyncEveryMs and kCheckEveryMs, which become Tick. CurrentView uses tick > newest. The Capture and ReceiveWorker atomics and the Logger's tick fields change too, and any leftover uint32_t stores probably need a search. A test should give now.tick values beyond 2^32 and check three things: a sync or place check is skipped within its period and runs after it; the newest item is chosen correctly across such values; and msSinceLastItem stays positive.